When I save a recording and type a name with no extension, the save panel asks about replacing files and returns a path without the ".txt" that recordings use. The panel should list and use recording files, so that the overwrite question matches the file that actually gets written.

Today the "Save" button in MyApp::doUi calls askPath with SaveFileDialog, which adds no extension. Then SaveFile probably appends ".txt" through recordedFileName when the name lacks it. So if the user types "take", the panel checks whether "take" exists and asks about replacing it, but the program writes "take.txt". That file may already exist and gets replaced without a question. The fix is to give the dialog the extension itself. The new overload of SaveFileDialog takes an extension, lists matching files, appends the extension case-sensitively, and asks about the final name.

askPath expects a callable taking a buffer and a length, so I wrap the three-argument overload in a lambda that passes kRecordedFileExtension from RecordedFile.h, and I include that header. The extension then stays defined in one place. "Load" keeps OpenFileDialog unchanged. A test should check that typing "take" returns "take.txt", that the replace question comes up when "take.txt" exists, and that "take.TXT" gets ".txt" appended.